The draw recorder that tests use to inspect frames has no record kinds for check boxes, sliders or combo boxes. Tests therefore cannot see or look up these widgets by their label, value text or preview. They should be recorded and findable by text, just as labels and buttons are.

Right now RecordKind covers Polyline, Button and Plot along with the label and text kinds. find_text only matches label, text and button records. A test that wants to assert a check box is drawn, or what a slider shows, has nothing to query. I'm adding three kinds: Checkbox, Slider and Combo. Each gets a comment saying what its text and rect mean. For a check box, the text is the label and the rect covers the box plus its label. For a slider, the text is the value text and the rect is the frame. For a combo, the text is the preview and the rect is the closed box. I'm adding new enumerators instead of reusing Button so that of(kind) can tell the widgets apart.

find_text's comment has to grow to list the new kinds. Its implementation in the source file needs the same widening, and the widget wrappers need to emit these records; I still need to look at those. texts() is documented as labels and painted texts only, so I leave it alone. Tests should check that each widget produces exactly one record of its kind with the expected text and rect, and that find_text returns it.